The instance-probe test contains its own logic for relaunching the test binary as a peer process and for that peer's "ready"/wait-for-stdin loop. Other tests need the same two-process setup. The logic should be available once, in the shared test support, so each test does not copy it.

Today InstanceProbe::startPeer sets TALLIX_PEER_FILE in a copy of the system environment. It relaunches QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a filter for the disabled peer test, skips gtest's output until a "ready" line appears, and asserts on the result. The peer test prints "ready", flushes, and then processes Qt events while polling stdin, for at most 30000 ms. It stops as soon as a read returns zero or an error. None of this depends on the instance probe, so I am moving both halves into the test environment header. The peer test name and the single environment variable become parameters.

The starter returns a bool instead of asserting internally. gtest ASSERT macros only return from the current function, so the caller wraps the call in ASSERT_TRUE and the failure is reported at its own site. It returns false if the process does not start within 5000 ms, or if no "ready" line arrives before a 10000 ms read wait expires. The header needs QProcess for the reference parameter. The probe test then drops its own poll.h and unistd.h includes. Its existing tests should pass unchanged.